Fragdeck can only work on the game folder it finds or has remembered. From the command line there is no way to point a single run at another installation, for example to list, install or remove mods in a second copy of the game. I want to name a game folder for one run and have Fragdeck use it directly, with its Wine prefix, without asking. The named folder must not become the remembered one: the next plain start should still open the usual folder. If the player later confirms a different folder in that same run, that one should be remembered as it is today.

Right now MainLogic::Start clears FolderConfirmed, then asks FindGameFolder for a location from the settings or from detection. If that finds nothing, the folder prompt appears. ShowModsOfGameFolder always stores GameFolder() under SettingsKey::GameFolder. It also stores the Wine prefix whenever the state has one or the settings already held one. So any folder the logic opens is written back to the settings. A folder given for one run would therefore replace the player's remembered folder, and that is the main thing I have to prevent.

I am giving MainLogic a folderForThisRun_, set by a UseFolderForThisRun call. The terminal commands call it after NamedGameFolder has checked the folder and made it absolute. When that member is set, Start uses it in place of FindGameFolder. It takes the prefix from platform::WinePrefixOf, marks the folder confirmed, and goes straight to the mod list. In ShowModsOfGameFolder I skip both stores, the folder and the prefix, when GameFolder() equals folderForThisRun_. I compare against the current folder on purpose. A plain "a run folder is set" flag would also block saving a different folder that the player confirms through the prompt later in the same run, and that folder should be kept. An empty folderForThisRun_ never equals a real folder, so normal runs behave exactly as before. The once-per-run settings failure message is still only reached when a store is actually attempted.

The typed-path clean-up in ConfirmFolder also needs to run on the command-line path. That means home expansion, the trailing separator and resolving the case the disk uses. I am moving it into TypedFolder in the game-folder code, and NamedGameFolder uses the same function. This way both routes produce identical strings, which the equality check relies on. Tests should cover these cases: a named folder opens without the prompt and leaves the stored folder and prefix untouched; a folder confirmed afterwards is still saved; and a typed path and the same folder given on the command line normalise to the same string.